When the WW01 lesson-plan report is printed on narrow pages, the resources table squeezes its columns. Header words such as "Resource", "Minutes" or "Activity", and long numbers in the rows, get broken across two lines. Each column should be at least as wide as its header's longest word and its widest number, on A4, Letter and A5 alike, so the printed table stays readable.

Today each part document in partsOf takes the source fragment as it is. Its table columns keep the widths they were given, and the text option allows a word to break anywhere once a column runs out of room. On a narrow page the layout gives the columns the whole table width and then splits words in the middle. That is why a header word or a nine-digit duration wraps. I want to widen the columns to their headers' longest words (and, per the new test's comment, their rows' widest numbers) before layout, passing the page width so the widening can respect it. I also want to switch to plain word wrapping whenever every word fits its line. When nothing is too wide, breaking only at word boundaries changes no line, and it probably keeps the layout from setting the columns a second time under break-anywhere wrapping. Words that truly cannot fit still keep the old wrapping, so overlong text is not clipped.

The test copies the class file and sets a resource's Duration to 123456789. It prints plan 1 of WW01 on A4, Letter and A5. It then checks that "Resource", "Type", "Minutes", "123456789" and "Activity" each appear whole among the first page's words.